Vorn always holds released notes while MIDI controller 64 (the sustain pedal) is down, and users have no way to turn that off. Add a "Sustain Pedal (Controller 64)" on/off choice to the menu beside "MIDI Learn". It should show a check when on, and it should be saved with the plugin's settings, so that players whose pedal or controller sends CC 64 for something else can stop it from sustaining notes.

The popup next to "MIDI Learn" in QuorvalisPluginInterface builds its contents inline from MidiLearnController::menu(learning()). Its handler, learnMenuChosen, is not virtual, so a product cannot add items to it. I plan to move the menu into a virtual learnMenu() on the base class, have the popup call that, and make learnMenuChosen virtual. VornInterface then overrides both. Its learnMenu adds a separator and a checked "Sustain Pedal (Controller 64)" item to the base menu. Its learnMenuChosen toggles settingsOf(vorn_).sustainPedal and writes the settings. Any other item goes to the base handler. I give the item the id kSustainPedalItem = 100, which should sit above the learn menu's own ids. Those ids still need a check to confirm they stay below 100.

Elsewhere, VornSettings needs a stored, defaulted "SustainPedal" value, and the engine must ignore CC 64 when the setting is off. Tests should pin down three things. The menu's last item shows the setting and toggles it. The value round-trips through the settings file. A released note is held under the pedal only when the setting is on, and it dies once the pedal comes up.